After a silence longer than the resync gap, the receiver still lets the new bytes complete a partial packet held from before the silence, and it decodes the result. That means one packet can be stitched together from pieces that arrived far apart. Bytes after such a silence should always begin a fresh packet. Any partial packet left unfinished should be dropped and counted, and the count should be readable from the receiver, so lost pieces are visible rather than silently joined.

Right now PacketFramer::Silence frames up to the silence. If the framer is not settled, it resets. If it is settled, it records silence_at_ and keeps the held bytes. Frame then uses that mark to decide, by checksum and plausibility, whether the packet really began after the silence. So head and tail split by a 900 ms silence and then a 60 ms wait still join into a line, which the test currently expects as a fourth line. There is also a separate lost-byte heuristic inline in Frame. The cleaner rule is simple: a silence always ends whatever is held. Silence just calls Reset, and Reset increments a cut counter when the framer is settled and has bytes left, then clears them. I'm dropping silence_at_ altogether and pulling the lost-byte exception into a Leftover helper. The helper returns how many bytes to drop, or that more bytes are needed.

TelemetryReceiver exposes CutPackets() as a pass-through to the framer, and the header comment changes to match the new behaviour. The test should pin down several things. The first cut counts once. Head then tail across the gap yields no line and bumps the count to 2. The later damaged-hunt case still gives two lines afterward, with t1_raw 601 on the first of them, now at samples[3], and balloons still at 1. Every line count after the stitched case shifts down by one.